The drawing window only ever erases invalidated areas to plain white, and nothing draws the drawing into them. Drawings whose background setting is another colour show white behind their elements. Now that the main window feeds paints into the renderer, every area the renderer is asked to draw should first be cleared to the drawing's background colour. That includes areas uncovered by scrolling and by growing the window. Hatches and highlights are drawn inverting, so any leftover pixels under them come out wrong.

Right now erase fills the rectangle with qRgb(255, 255, 255) no matter what. scroll, invalidate and resizeEvent each call on_render directly with the raw pending_ region. invalidate erases only when erase_first is set, and scroll and resize do not erase the newly exposed pixels at all. That was fine while on_render was empty. Now the main window hooks on_render to EIwindow_painted, which redraws one bounding rectangle. If the region is irregular, or the part being drawn over holds stale pixels, the inverting hatch and highlight drawing toggles whatever is already there and leaves garbage.

I'll add a background callback that returns an EGrgb, falling back to 0xFFFFFF when it isn't set, and erase will fill with that colour. I'll also funnel the three call sites through one private request_render. It does nothing when there is no on_render or pending_ is empty. Otherwise it takes pending_.boundingRect(), erases that box, sets pending_ to the box, calls update on it and hands it to on_render. The renderer draws the box as a single rectangle anyway, so widening pending_ to match keeps what is erased, what is repainted and what the renderer draws the same. The other option is erasing only the exact region, which would leave the gaps inside the box uncleaned under inverted drawing. Resize also erases the exposed part, clipped to the new image rect, before it requests a render. It only does this when exposed is non-empty, as before.

A test should check that erase uses the background colour, with white when none is set. It should also check that after invalidating two disjoint rects, pending() is their bounding box and the pixels between them are cleared. Scrolling with on_render unset should not crash.